The container pool header pulls <cstdio> into every file that includes it, and the inline name formatting in the pool constructor gets in the way of building cleanly with stricter format warnings. I want a clean build while pools keep their "CTR<name>" label, cut to fit the buffer.

Right now the ContainerPool constructor calls std::snprintf inline with "CTR<%s>" into m_name, bounded by sizeof m_name, whenever a name is given. That puts <cstdio> into every translation unit that uses the pool, and each of them compiles the formatting call itself. A long name can be cut short at the buffer bound, so the compiler probably sees possible truncation there, even though cutting the name short is the intended result. I could silence that with pragmas in the header, but those would spread to every includer. Instead I'll declare a small formatting function in the header that needs only <cstddef> for std::size_t. I'll define it in one source file, so <cstdio> and the truncation handling live in that one place.

The definition must always leave out null-terminated when the name is cut short, and it should not write at all when capacity is zero. The null check on name stays in the constructor. Any file that got <cstdio> through this header probably needs its own include, and that still needs a look. Separately, the logging Write takes a printf-style format with a va_list, so I'm marking it with a printf format attribute so the compiler checks the format strings that reach it. Tests should pin down three cases: a short name gives exactly "CTR<name>", a name too long for the buffer comes out cut short and terminated, and a null name leaves m_name as it was.